The test helper that suspends and resumes the private JACK server signals its whole process group, which includes the `timeout` wrapper guarding it. Only the server process itself should be paused and resumed, leaving the wrapper untouched so it keeps doing its job.

Right now `PrivateServer` reads a server name and a process group id from the `TAMBLET_JACK_STATE` file, and `Signal` sends to `-group`. That reaches both the server and the `timeout` that leads its group, as the comment on `Signal` says. Stopping the wrapper along with the server is probably not what a suspend test wants: the wrapper exists to bound the server's lifetime, and freezing it with SIGSTOP means it cannot act while stopped. I want to signal the server process alone. The state file will name the `timeout` pid instead of a group, which means the script that writes it must change too. From that pid I read `/proc/<timeout>/task/<timeout>/children` to get the server pid and store it in `pid`.

There are edge cases. The server has to be a direct child of `timeout`, with no shell in between, and I only take the first child listed. If the state file or the children file can't be read, `pid` stays 0 and `Signal` does nothing, the same way a zero `group` did before. The destructor still sends SIGCONT and then calls Stop. A test should check that a SIGSTOP pauses the server so the device notices, that a SIGCONT brings it back, and that the `timeout` process stays running throughout.